Array executes always go to the server as generated blocks, even when both the Firebird server and the client library are version 4 or later and could take the rows as a batch. Each block size then needs its own prepared text. Where both ends offer batches, arrays should use them. Each execute must stay all-or-nothing, and errors must still name the violated constraint. A connection must be able to keep blocks. Separately, columns whose names are reserved words in newer servers, such as Local or Window, break the SQL the toolkit generates. Those names need quoting.

Today an array execute is split into blocks of at most the query's max batch rows. Each block is sent as generated text that is prepared once per size and reused. A full block's text also runs the shorter last block, and a small array gets a block of the next power of two. This works on every server, but it costs a prepare per distinct block size. On Firebird 4 and later the batch interface does the same job with only the statement prepared. So the cause is simply that the toolkit never asks whether batches are available.

The choice has to be made per connection, at connect time. It needs the server's ENGINE_VERSION, read from rdb$get_context, to be 4 or more, and fb::VersaoDoCliente() to be 40 or more. I want it visible as ArraysEmLotes(), with a PermitirLotes switch that forces blocks. A Close followed by a new connect should decide again the same way. I prefer a runtime decision over a build flag because the same binary talks to servers of several versions. That is probably also why the latency proxy in the bench now takes the target port instead of a fixed 3050. The risk is that a run meant to test batches quietly falls back to blocks. So the test script states its expectation through QUIB01_FB_LOTES, and the test compares that with what it computes.

The hard part is keeping the guarantees blocks already give. An array larger than 100 rows takes several executes. A refused row in the second or last execute must leave none of the earlier rows behind, whether the array runs in the caller's transaction or in its own. In the caller's transaction, only the array is undone: a row inserted earlier in that transaction must survive. A batch reports per-row status rather than a plain error, so the message still has to carry the constraint name, for example FK_FILHO_PAI. A refused batch also must not leave the statement unusable. The same query should then run a single row (RowsAffected 1) and afterwards the mended array, with RowsAffected equal to the row count.

The tests must pin down several things. The decision should match the computed expectation, and PermitirLotes false should turn it off. I want a matrix of failures at row 0, at row 150 and at row 249 of 250 rows, at row 1 of a 2-row array, and at row 120 without a transaction, plus blocks-only cases for comparison. The final row count must include the extra single row and, when there is a transaction, the pre-inserted -1 row. For batches over 100 rows, the count of prepares should not grow during the mended execute. The two existing tests that check block text reuse and the 200-upsert block must set PermitirLotes to false. Otherwise, on a new server they would test batches and their block-specific claims would be meaningless.

The reserved-name problem comes from the same move to newer servers. Words like LOCAL and WINDOW became reserved, so a column named Local breaks the generated insert, update and where clauses. NomeDeColunaSQL should uppercase and quote such names whatever their case. The match must be on the whole word, so CodArea, Localidade and Loja stay as they are. TComandoSql must use it in AdicionarCampo and AdicionarCondicao, so that campos, atribuicoes and condicoes all carry "LOCAL".

The test file also needs the string header for std::string, std::to_string and std::stoi in the new cases. Beyond that, I still need to check where else the toolkit builds column lists by hand, since those places should probably go through the same quoting function.